The platform test files each carry their own copies of the same small helpers. One has a function that writes a file, another reads a file back, and a third captures the RuntimeError that a call throws. These copies have drifted apart. One errorOf returns an error object and another returns only the number. One file reader fails the test when it cannot read, and another returns a placeholder string. The Qt open-file dialog test also builds its own QApplication. I want one shared set of test helpers used everywhere, so the tests behave the same way and the boilerplate goes away.

Right now the open-file dialog test makes its own empty files. It opens a QFile with WriteOnly and asserts inside SetUp. It catches RuntimeError by hand with try/catch, and it uses FAIL() when nothing was thrown. The POSIX test files keep private versions of the same helpers. One errorOf hands back the RuntimeError and calls ADD_FAILURE when nothing is thrown. Another errorOf returns the error number, or 0 when nothing is thrown. The page-folders support header also defines readBytes and writeBytes of its own. Also, RuntimeError is still included from platform/RuntimeError.h, and I am switching that include to core/RuntimeError.h.

I'll move these helpers into a shared tests/support area. Errors.h holds test::errorOf, which returns the caught RuntimeError. Files.h holds test::writeFile, test::readFile, and test::writeFileAt, which takes raw bytes for names that are not UTF-8. I settle on the errorOf that returns the error object, because callers can still call .number() and can also check the description. That means the call sites in the other variant need .number() added. One test ignored the result of errorOf on purpose. It should now check that the number is non-zero, so the test still fails if no error is thrown at all.

In this dialog test, the cancel test becomes a call to errorOf followed by a check that the number is 32755. The shared helper is meant to record a failure on its own when nothing is thrown, so I must confirm it does before dropping FAIL(). The "opens on it next time" test escapes out of the dialog and doesn't care about the error. It just wraps the call in errorOf and notes why. I need to check that no-error case too. If errorOf reports a failure when nothing is thrown, then the test requires cancel to throw here, so cancel-error must still be set at that point. The QApplication setup is also going away. Some shared test main or environment probably has to create the QApplication now, and I need to confirm that before removing SetUpTestSuite.